The listener code sizes its host-name buffer with a constant shared with file paths, so a header exists only to carry a path length that means something different in each place. `bindListener` also takes a service name and a protocol, yet its only caller always passes "http" and "tcp". Its error lines are built by hand with their own format string instead of going through the project's usual way of reporting a failure. I want each buffer sized for what it holds, the shared path-size header gone, and a simpler `bindListener`. The printed lines and return values must stay as they are.

Today `lookupLocalHost` fills a `char name[kPathSize]` from `platform/path_size.h` and passes `kPathSize - 1` to `lookup.getHostName`, so the last byte stays NUL even when the name fills the buffer. Nothing ties a host name to a path length except that both happen to need about the same room. The settings struct's root and the document path built by `buildDocumentPath` use the same constant. Each of those is moving to a constant of its own, and once this file stops using it the header has no remaining users.

For this file I give the host name a local constant, `kHostNameSize = 260`, in the anonymous namespace next to the look-up table. The size stays 260, so the buffer holds exactly what it holds now. The call still passes one less than the size, so the NUL guarantee is kept. I could put a host-name size in a shared header, but only this function needs it, so a local constant is simpler. After that the include can go. I should search the project to confirm nothing else still includes `platform/path_size.h` before the header itself is deleted.

`bindListener(SOCKET, ListenerMode, const char* service, const char* protocol, int port)` has one caller, `openListener`, and it always passes "http" and "tcp". I drop those two parameters and call `lookupServicePort("http", "tcp")` directly in the service-port branch. The declaration's comment changes to name "http"/"tcp" instead of "the service's port". `lookupServicePort` keeps its parameters because it is still a general look-up, and its own tests probably pass other names. Any test that calls `bindListener` with five arguments also needs updating.

The two failure lines in `bindListener` are printed with `printOutput("Error: %d in %s\n", ...)`, and the connection code formats its recv failure the same way. I route both through `reportFailure(what, code)`. That keeps the wording in one place, so the lines cannot drift apart. I must check that `reportFailure` prints exactly the current text with the code and the name in the same order, so the output of the GetLocalHost and bind failures does not change. The GetLocalHost case still passes -1 and keeps choosing between "GetLocalHost error" and "GetLocalHost" by mode.

A few smaller changes come along. `openListener` drops the `(void)` cast on `prepareListener`. I should check that function's declaration so that ignoring its result raises no warning. I also shorten the comment in `describeHost` without changing what it says: the server listens on loopback, and the address is shown from a copy because the entry is shared resolver storage. The rest of the logic stays the same. A port whose low 16 bits are zero still falls back to the service port. An unknown service still returns -1 before bind is tried, and a bind failure still returns `WSAGetLastError`'s code after printing.

Tests should pin several things down:
- The service-port mode looks up "http"/"tcp" and binds to that entry's port.
- An explicit port is used as given.
- A port like 65536, whose low 16 bits are zero, takes the service path.
- A failed host look-up returns -1 and prints the matching GetLocalHost line for each mode.
- A failed bind returns its code and prints the "bind()" line.
- A host name that fills the buffer is passed to `describeHost` still NUL-ended.